Two test fixtures built on SalesScreenTest, the card approval record test and the card terminal crash test, each carry their own identical copy of the routine that wipes all sales, table orders and payment records. The wipe should be defined once, so the table list cannot drift between the copies.

CardApprovalRecordTest and CardTerminalCrashTest each declare a static ClearSales that runs the same chain of DELETE statements. The chain covers settlements, table order items and their options, table orders, refunds, order payments, payment attempts, tax lines, order items and their options, status logs and orders, in a child-before-parent order. Both classes derive from SalesScreenTest. When a new sales table appears, each copy has to be edited by hand, and a missed copy leaves rows behind between cases. I plan to move the function into the shared base as a protected static and delete it from both subclasses. Their calls will then resolve to the base version without edits.

The table list and its order stay exactly as they are now. Menus and settings are still not touched, and I will say so in a comment. I considered putting the wipe in a free helper, but only these fixtures use it, so the base class is the right home. The existing crash and approval tests already call ClearSales, so they check that the shared version still leaves a clean slate.